The headless renderer can draw a project to PNG and print background statistics, but it has no way to show the numbers the app's data tab displays for each test charge (force, angle, field strength, potential) or the voltage window's value line. We want a command-line option that prints these, so that the readouts can be checked and tested without the GUI.

Today ParseRenderOptions knows --png, --size, --ppi, --step, --selected, --locale, --step-budget and --stats. Any other argument beginning with "--" is rejected as "unexpected argument". So I need a new boolean option, called --data. It gets a branch next to --stats, a Data field in TRenderOptions, and a line in the usage text. The usage synopsis needs one more continuation line, and the help gets an entry worded the same as the field's comment. I keep it a plain flag with no value, matching how --stats is handled.

The printing itself goes in the renderer. There I move the chosen-charge lambda into a shared helper so that ComposeFrame and the voltage line resolve indices the same way. I also reuse the readout code (DataRowsFor, VoltageValueText) instead of reformatting the numbers. This keeps the output identical to the app, locale included.

A test should pin down the exact tab-separated lines under de_DE: two test charges with one source, where the zero-charge test charge shows "(keine Ladung)" for its angle. It should also cover the prompt text that appears when ValueIndex names no entry.